The test helper that runs printdialog's configure step always runs it with no session environment, so tests can't show what happens when a person configures a queue while a session bus is present. Tests need to configure a queue inside a chosen session, and by default still without one, so both storage paths can be covered.

Today configure runs printdialog with --configure, --printer, --server, --settings-dir and --script -, passing only withInput(script) as the ProgramOptions. It never sets an environment. The comment does not say that without a session bus the codes end up in the queue's file. Nearby, the agent helper already wraps its run in session(script), which suggests sessions are a concept these tests use. To exercise the configure path with a session bus, I need the helper to accept an environment.

I'll add a third parameter: a vector of name/value string pairs, defaulting to empty. I'll build the options from withInput(script) and move the vector into options.environment, so existing callers keep today's behaviour unchanged. I'm taking a plain environment rather than reusing session() directly because the caller may want to pick the session, or none. Still to check: that an empty environment really means no bus, rather than inheriting the parent's. A test should then configure a queue inside a session and assert that the codes are not written to the queue's file.